Deep partition search gives NTFS volumes an entry that stops one sector short. The NTFS size field does not count the backup boot sector, which sits in the volume's last sector. The entry should cover that sector too, as a partition-table entry does. Then analysis can still find the backup when the volume's first sector is destroyed.

Right now DeepPartitionSearch sets each entry's end to firstSector + sizeSectors, capped at UINT32_MAX. It does this the same way for FAT16, FAT32 and NTFS. For NTFS the total-sectors field leaves out the backup boot sector in the last sector, so the entry ends just before the backup. The tests expect that today: an NTFS end of 1001 + 2999, and 2003 + 3999 in the destroyed-first-sector case. Yet that same test then calls locateVolume at 2003 + 3999 to read the backup, so the entry does not reach the sector the test itself uses. I am adding one sector only when found.name is "NTFS". The FAT kinds keep their end, and the existing FAT32 expectation of 8191 + 9000 stays as it is.

The add happens before the UINT32_MAX clamp, so a huge volume still clamps correctly. The header comment for DeepPartitionSearch needs to state the NTFS rule. The tests should pin the NTFS end at first + 3000 and first + 4000, and the FAT32 end should stay unchanged.